Script functions pick up the wrong timeline in two situations. When the clip that defined a function has been removed from the display list, calls to the function still act on that dead clip. They should act on whatever clip now stands at its path, or else on the clip the function is called on, or else on the movie's root. In SWF 5 and earlier movies, a function's timeline actions and properties should go to the caller's target rather than to the defining clip. Both behaviours are needed to match the player (function_base_clip_removed, target_clip_swf5).

Today `Activation::forCall` sets both `target` and `originalTarget` to `s.targetClip`, which is the clip captured when the function was defined. The `kPreloadRoot` register is filled from `m.host().root(s.targetClip)`. Once that clip is removed, the call runs against a dead object, and every movie version behaves as SWF 6 does. To fix this, I first map the captured clip through `currentClip`, so a clip that has been replaced at the same path is used. If the result is still a removed clip, I fall back to `thisValue` when it is a live clip, then to `m.host().root(nullptr)`, and only keep the stale object when neither exists. The function's own `originalTarget` then feeds `a.target` and the root preload, so `_root` resolves from the live base and not the dead one.

For SWF versions below 6, I override `a.target` with the current activation's `target` when there is a caller, but I leave `originalTarget` alone. That keeps lookups and the `_root` preload tied to the defining side. Only timeline actions and properties follow the caller. This is narrower than rewriting scope-chain resolution here. The scope-chain handling of removed timelines is its own job, which `liveScope` and `scopeHolding` take on elsewhere, along with `getMember` and `setMember` redirecting removed clips. Doing the rescue at call setup means that every consumer of `originalTarget` sees the rescued object.

The edge cases need care. A non-clip `originalTarget` is left alone. A `thisValue` that is itself a removed clip must not be picked. The SWF-5 override needs `m.current()` to be non-null, so top-level calls keep the defining clip. Tests should cover four cases: a function called after its defining clip is removed, both with and without a replacement at that path; the same with a non-clip `this`; SWF 5 versus SWF 6 where `gotoAndStop` or `_x` lands inside a function called from another clip; and `_root` preloaded after the defining clip is removed.